In the AS, MD, MX and PID dialogs and the ramp dialog, the number field won't accept a number past the model's count of that kind. A number like FA or 1E can't even be typed. The field should take any number up to the kind's limit on every model. OK should refuse a number past the model's count and let the user try again.

Today CValueBlockDlg::OnChangeNumber passes Capacity() to m_number.OnChange. Capacity() returns the smaller of m_nMaxNumber and m_pPool->Count(m_kind), or m_nMaxNumber when there is no pool. CARDlg does the same with kMaxNumber and OperandKind::Ar. On a new project's model the count is far below the kind's limit, so the keystroke filter throws away digits the user means to type. The result is a field that silently won't take "fa" or "1e". That is confusing, because the limit the field holds to is the model's count, not the kind's limit.

I'll pass m_nMaxNumber (or kMaxNumber in CARDlg) straight to OnChange and delete Capacity() and its header declaration. OK's double-use check probably already refuses a number the pool has no flag for. I need to confirm that before relying on it. The header comment and the test comments should say the field takes numbers up to the kind's limit and that OK refuses numbers past the model's count. The tests should run on a real new-project model rather than inflated counts. They should check that "fa" and "1e" show up in upper case, that OK refuses them with the double-use message, and that the field is then focused with the whole number selected. Finally, typing the model's last number should be accepted and written into the block.